When a window test cannot open or bring a window forward, the failure is hard to read. The check that the window is shown on the screen and the check that it becomes active report only a bare false, without saying which window it was or what state it was in. The test also keeps going, typing into a window that never got the focus, so one real problem turns into a cascade of unrelated-looking failures. Wanted: a failure that stops the test at once and says which window failed, how it failed and what was active instead.

Today `open` loads the named window, shows it and calls `activate`, which waits with `QTest::qWaitForWindowExposed` and then `QTest::qWaitForWindowActive` under `EXPECT_TRUE`. Those are non-fatal checks, and the message is only the expression. `open` returns the window regardless. A missing window gets an `EXPECT_NE` with "no window", yet the test carries on with a null pointer. When the window manager is slow or drops a request, the test goes on sending keys to the wrong window, and the first real cause is buried.

My plan is to have `activate` return a `::testing::AssertionResult`, so it can explain itself. If the exposure wait fails, it says the window was not shown within `kStateWaitMs / 1000` seconds and gives `isVisible()` and `isMinimized()`. If the activation wait fails, it names the window that is active instead. To name a window I use its object name, or its class name when that is empty. A null window, which is what `QApplication::activeWindow()` can return, reads as "none".

`open` returns a pointer, so `ASSERT_*` cannot be used there: its fatal macro expands to a bare `return` and only fits a function returning void. Instead I record the failure with `GTEST_FATAL_FAILURE_` inside an immediately called lambda and return `nullptr`. This applies to a missing window, to the early path where the main window is already the one asked for, and to a window that never gets active. A fatal failure does not end the caller, though. Callers that go on to use the result still need a look, for example an `ASSERT_NE` on the pointer or a check of `HasFatalFailure`. Any other callers of `activate` also need checking, since its result is no longer reported by itself. The helpers in the sibling fixtures (`run`, `xdotool`, `settled`) move to the same style, so their messages match.

A test should pin down three things. When activation fails, `open` returns null, records a fatal failure, and the message names both the window and the active one. When the window is missing, the message carries the requested name.